Preference keys are spelled out as raw strings in the timesheet screen tests, while other code still reaches them through `Preferences::Key` constants that have to be wrapped as `QString`. A typo in a key name compiles fine and silently reads or writes the wrong setting. All preference access should go through one checked set of key names, so a misspelled key fails to build.

The timesheet screen test sets "hideGettingStarted" before showing the view. Its data-driven case writes "timesheetRange" from the fetched preset. Both are `QStringLiteral` keys, and nothing checks that they match the keys the app actually reads. Elsewhere, callers convert `Preferences::Key` char constants with `QString::fromLatin1`, or build a `didOnboardKey` at file scope. Now that the `PreferenceKey` enumeration replaces those spellings, and `setValue` and `boolValue` take it directly, this test should use `PreferenceKey::hideGettingStarted` and `PreferenceKey::timesheetRange` too. I'm not keeping the string overloads as a fallback, because that would defeat the point.

The preset value stays a string. Across the project the range is written as `rawValue(preset)` instead of `DateRangePresetText::title`, so I should probably check that the `preset` column this test fetches still holds strings in that raw form. If it doesn't, the stored range won't round-trip. The tests should keep pinning the same behaviour: the getting-started hint stays hidden, and a stored range preset picks the matching filter.